A split upload that the program gives up, whether by time-out, a get in between, or the program's end, leaves nothing beside the document today. The only record that its later pieces must be refused is kept in memory, and a kill right after the next start loses it. A leftover piece then could be taken as a fresh document. A given-up upload should leave a durable, empty, unlisted mark that survives any number of clean or killed restarts until the PC starts over. Names of the temporary-file form must also be refused when used as folders.

Today the link tests expect every trace of a broken-off upload to vanish. After the receive time-out, `PartialFiles(name)` must become empty. After a restart following a kill, a stopped link, or a time-out and end, the start's sweep must leave no part file. After stray pieces are refused, the list must again be `QStringList()`. The sweep test is named for part files that "go at start".

That works while the program runs. The start comment, though, says the new start "remembers nothing else of the run before". Once the sweep deletes the part file, the only knowledge that those pieces belong to a given-up upload is probably the link's in-memory split state. If the program is killed again before the PC sends anything, that state is gone with nothing on disk to rebuild it. A later continue for the cut document could then be mistaken for a document begun with a continue, which the link deliberately accepts. So the fact has to live on disk. I keep the part file, emptied to zero bytes, as a mark of the given-up upload. It stays through time-outs, sweeps and further ends, and goes only when the PC starts the document over, whether by a whole new upload or a split list.

The tests change to match. A helper `OnlyAMarkBeside` checks for exactly one file of the part form beside the name, with size 0. It replaces every "nothing left" expectation in the time-out, given-up and cut-by-end tests. To exercise ends that are not clean, I add `KillProgram`. It snapshots the part files, runs `EndProgram`, deletes any part file the clean end created, and writes the snapshot back. That models a kill: whatever the program's own shutdown would have done to storage never happens. The cut-by-end test gains three endings: killed twice (the second kill right after the sweep), stopped then killed after the next sweep, and timed out then killed. For the first two, I start the link once more and kill it before the final start. The time-out path is factored into a lambda behind `ASSERT_NO_FATAL_FAILURE`, because its wait is fatal.

For the leftover-files test, the sweep now empties the files instead of removing them. There is one exception: a part file inside a folder whose own name has the part form, such as "folder.01234567.part/z.bin.00000000.part", is a name no PC can send. Keeping a mark for it would be pointless, so it goes at once. The test also checks that marks never appear in a listing, with or without the split flag, and that they go once the PC starts over.

Keeping marks on disk means the part form must stay out of the PC's reach as a folder name too. Otherwise a PC could create or fill a folder that the sweep and the mark logic treat as theirs. So the way-in test gains rows with a folder of that form in each path: a split first or only piece, a block-server raw block, a rename target, a legacy write by path, and a legacy write whose header's company files it into such a folder. `headerNaming` takes that company as its second argument. Each of these must be refused and create no folder, while the upper-case look-alike is carried out.

The other servers probably need matching work: the split writer keeping and clearing marks, the start sweep emptying rather than removing, and folder checks on every path. The confinement test elsewhere already expects a single empty mark after a refused piece, and none once the pieces add up.